Some texts are still drawn outside their boxes. A quiz answer of 60 to 130 characters should wrap inside its fixed answer box and shrink only as much as it must, but nothing checks that it does. On the progress chart, a name in capitals shorter than 20 characters, or shown in a taller desktop font, can reach past the border. And a group whose file name contains "<b>" garbles the message shown when a save fails. Each of these should show whole and as typed, on every screen size, and the window layout checks should hold all of them.

The layout test builds its rows from a window, a screen size and a pupil's name, then looks for text drawn outside its box. On the progress chart it checks the name by taking `horizontalAdvance` of the trimmed text and comparing it with the width of `contentsRect`. That is not what the label draws. The group file pads a name to 20 characters with blanks, and the chart centres the name with that padding included, so its line runs to where the last blank ends. Height is never checked, and every row uses the same interface font.

For the chart I will measure what is painted. `essai::texte_libelle` gives the rectangle the text actually takes. I set the label's font to each size I want to test, measure, and put the old font back. The check has three parts: the name drawn at the chosen size must lie inside `contentsRect`. If the name fits at 9·f, the size must be exactly 9·f. If not, the size must be below 9·f and the name must not fit at a quarter point more, so it is just small enough. I collect failures in `fautes` instead of stopping at the first `QCOMPARE`, so one run reports every bad row. The chart rows gain capitals of 14 to 19 characters, which are the names the file pads. I also add a `police` column written into `e.police_ecran`. All rows use Arial except one chart row per screen in DejaVu Sans, the face a Debian desktop gives its windows, which is taller for its size.

For long answers I write a series of five questions in cp1252 with CRLF line ends, each with four answers about the fable, the right one first. After `choisir_serie` each answer box must be visible and enabled, keep its designed geometry, and show its full text: the joined `lignes()`, with no-break spaces turned back into blanks, must equal the text. `taille_reponse` must give 14·f for these lengths. The wrapped lines must fit the box's height under the same fit-or-just-smaller rule as the chart. Then I click in the middle of a wrong answer's lines. Its box should take palette colour 12 and the right answer's box palette colour 2. Both must keep their font size, and their lines must still sit inside the box afterwards. This matches `afficher_question`, which now asks the box to hold its lines within its height instead of setting a font size from the length alone.

The "<b>" case comes from `QLabel` left on `Qt::AutoText`: `mightBeRichText` takes a tag-like group name as rich text, and the label then writes it on one line past its edges. `EtiquetteCoupee` now forces plain text, so the test needs a row that exercises it. The group file is `cm2_<b>madame_lefebvre.qtx`, and the save-failure message's `Label1` must wrap onto at least two lines whose joined text is the message as given. Every existing comparison against `"message long"` has to become `startsWith`, so the new row takes the same path.

Elsewhere, `texte_a_la_limite` now takes a function that lays out the lines, instead of a font and a width. Its caller for answers has to size the box the way the quiz does before laying out. I believe the step-down tests should get their floor from `plancher_en_quarts` rather than a hand-computed 27 quarters.

The edge cases to pin are the smallest sizes, where the quarter-point step stops at or just under 4 points, and rows where the design size already fits, which must not shrink at all.